The shell-and-tube RGDX deck writer spells out every stream property slot by hand: its name, its units and the value used when a stream lacks it. The plate-fin writer keeps its own copy of the same slots, and small helpers such as the status line and the hot-side test are repeated across the exchanger RGDX sources. The copies can drift apart without anyone noticing. I want one definition of the slots that both decks read. Each deck must keep its own built-in liquid density (62.4 PCF for shell-and-tube, 64.0 for plate-fin), and the output must not change.

Today each shell-and-tube property calculator, such as hxrgdx_calc_liquid_density or hxrgdx_calc_vap_Cp, passes four things to hxrgdx_calc_property: a literal slot string like "LIQUID SPECIFIC HEAT CAPACITY", a units string like "BTU/LB/DEG F", a missing-value default and a format. Almost every default is 0.0. The exceptions are liquid density, at kDefaultDensityPcf = 62.4, and molecular weight, at kDefaultMolecularWeight = 18.0, which hxrgdx_obtain_mw uses. The plate-fin writer has its own StreamSlot table with the same names and units, but its liquid density default is 64.0. This file also has an anonymous namespace holding kStatusPercent, kStatusLevel, Status and IsHot, and a sibling file repeats them. Nothing ties these copies together, so a change to a slot name or a unit in one place can quietly miss the others.

My plan is one shared slot table that both decks index by the CSizeEquip::kRgdx* value. Each row carries two missing-value columns, one for plate-fin and one for shell-tube, so the two density defaults live side by side. hxrgdx_calc_property then takes the int value instead of the slot, units and default. It looks up the row with rgdx::StreamSlotOf and reads the shell_tube_missing column. The calculators shrink to the value index and a format. I keep the format at each call site because it is the one thing that truly varies: heat capacities use "%.3E" and the rest use "%.2E". The status helpers and IsHot move into a small shared support header, and this file pulls them in with using-declarations.

I considered leaving a per-calculator tuple of slot, units and default but drawing the strings from shared constants. That still keeps the defaults scattered across call sites, and the density difference between the decks is exactly the detail most likely to go wrong. Putting both defaults in the same row makes the difference visible in one place.

The vapour density calculator is the edge case. Its own slot comes from the table, with a shell-tube default of 0.0, so the ideal-gas fallback still fires when !(density > 0.0). The pressure, temperature and molecular-weight reads in that calculator must keep NaN as their missing value, not the table's 0.0 or 18.0. That is how it tells a value that was not given from a real one. So those reads use the named rgdx::kSlotPressure, rgdx::kUnitsPressure and related constants directly rather than going through the table. One risk is that StreamSlotOf falls back to the first row, total flow, for an index it does not know. A wrong index would therefore read the flow slot silently rather than fail. Every calculator has to pass a value that is actually in the table.

Several other things follow. The declaration of hxrgdx_calc_property in hx_obj.h needs the new signature, and any other caller of it needs a look. The unqualified kSlot*/kUnits* names this file used probably come from a header that should now defer to the rgdx namespace. The hot/cold stream numbers "1" and "2" should become named constants next to the other deck text. The plate-fin writer has to switch to the shared table and read its plate_fin_missing column. The duplicated VaporFraction and minimum-pressure-drop share should probably move to the shared header as well.

A test should pin the deck output for both exchanger types, with streams that lack each property. A missing liquid density must still give 62.4 for shell-and-tube and 64.0 for plate-fin, and a missing molecular weight must give 18. A vapour stream with no density must still get its ideal-gas value. Heat capacities must keep three digits, and the stream card must still say 1 for the hot side and 2 for the cold side.